Saving preferences today writes whatever is in memory to the PREFS row, even values the program cannot work with, such as a zero send timeout or a corrupted flag byte. Those broken values then come back on the next load. SavePrefs should store the default in place of each unusable value, keep every other value as it is, and leave the in-memory preferences alone.

SavePrefs takes the prefs mutex and copies the raw m_blob bytes straight into a CSqlBinary, then inserts that into PREFS. It does no checking, so a value that would break the program gets persisted. I want the check to run on a private copy, not on prefs itself. The caller's store has to stay untouched, and I don't want to hold prefs.m_mutex while fixing values. So I copy the record into a local CPreferences under the lock. Outside the lock I reset that copy's broken values and encode its blob. Each reset name is traced as "CMainFrame::SavePrefs - %hs cannot be used; its default is stored." so it can be diagnosed later.

The test should set SendTimeout to 0, ConnectTimeout to a valid 120, and a WorkOffline byte of 197. After saving, it checks that memory still holds 0. A fresh load should report no problem and give back SendTimeout 15, ConnectTimeout 120 and WorkOffline false. The trace line for SendTimeout should also appear. The helpers AssignRecord and ResetBrokenValues need to exist on CPreferences. They probably reuse the validation LoadPrefs already relies on.